The shapefile and dBASE code grows its buffers with plain realloc, malloc and calloc. That means no test can make an allocation fail, so the out-of-memory paths never run under test. Examples are the ENOMEM report in GrowIntCounted and the handling when record or point buffers can't be enlarged. We want every block that ends up in a caller's structure to be allocatable under a test-controlled size limit. Tests can then force memory exhaustion and check that each routine fails cleanly with ENOMEM and leaves its structures consistent.

In this file, three routines grow buffers directly. GrowIntCounted calls std::realloc on a typed array and zero-fills the new tail. ReserveRecordBytes reallocs shape->recordData up to a cap of SIZE_MAX / 2. ReservePoints mallocs a fresh array of double pairs and then memcpys the old contents into it. Each checks for nullptr and returns ReportFailure(text, ENOMEM). Those branches are unreachable in practice, because the sizes involved never fail on a test machine.

The shared helpers are gaining ReallocateBlock and ClearedBlock. They wrap realloc and calloc and refuse any request larger than a limit set through SetAllocationLimitForTest. I'll route all three sites through ReallocateBlock. For ReservePoints I'll call ReallocateBlock(nullptr, bytes), which behaves like malloc, rather than switching to a true realloc. That keeps the current copy-then-release sequence and its ordering unchanged, and changes only where the memory comes from. A malloc-style wrapper would be a third entry point for the same check, so I won't add one. The byte counts passed stay the same, including the floor of 1 when grown is zero, so the limit compares against exactly what would be allocated.

The dbf open path makes the same switch to ClearedBlock. Since both record and field blocks are bounded by 16-bit header lengths, a small limit can make either fail. Tests should set a limit just below a needed buffer and check several things: the call returns -1 with errno ENOMEM, the existing data pointer and capacity are untouched, and a later call succeeds after the limit is lifted with SIZE_MAX. The limit is process-wide, so tests should probably reset it on teardown.